renshi-admin has no way to report its version. Its help handling is also too lenient: "help drop" on a command that does not exist, or "help" given two command names, currently prints help and exits 0 instead of being treated as a usage error. I want "renshi-admin --version" to print one line naming the program and the project version and exit 0. I want help on an unknown command, help with too many arguments, and --version with an argument all to fail with the usage exit code. Scripts and users should get an honest answer either way.

Today Run checks for --help, -h or help as the first argument and calls Say with CommandHelp(args[1]) when a second argument exists, otherwise with GeneralHelp. CommandHelp returns the general help when it finds no command by that name. So "help drop" looks like success. Any further arguments are ignored, which is why "help init demo" also exits 0. Nothing handles --version, so it probably ends up as a usage error about an unknown command. I will add a --version branch ahead of the help check. It rejects any extra argument with a UsageError, and otherwise prints VersionText, which is "renshi-admin " followed by RENSHI_VERSION, so the version has one source. In the help branch, more than two arguments, or a second argument that FindCommand cannot resolve, becomes a UsageError. I leave the fallback inside CommandHelp alone because the branch now checks the name first. The general help text should mention --version.

The tests add the new rejections to usageErrors, add plain "help" and "help add-operator" to helpExitsZero, and pin down --version exactly: exit code 0, standard output equal to "renshi-admin " RENSHI_VERSION plus a newline, and empty standard error. The test build therefore probably needs RENSHI_VERSION defined as well.